The communications dialog only opens the IP address list when whoever builds the windows remembers to set a callback, so the Edit button silently does nothing otherwise. The form should always be able to open that list. It also should not leave the transport holding callbacks into a form that no longer exists. It should follow the same pattern as the other dialog models.

Today SerialForm derives from TextTargets and carries a public std::function, showIpListDialog. EditBtnClick calls it only if someone assigned it, so an unwired form ignores the button. The constructor also registers lambdas capturing this with the transport: the serial-settings and host-entry sources, and a port-error callback through SetOnPortError. Nothing removes them when the form goes away. The other forms are moving to a common FormModel base and dropping their ad-hoc std::function hooks such as onChanged and onEnabledChanged. I want SerialForm on FormModel too, taking Dialogs& as a constructor dependency the way ChangeLibForm already does, so EditBtnClick just calls m_dialogs.ShowIpListDialog().

For port errors I subscribe to the transport's portErrorReported signal and keep the Subscription as a member, probably so it ends with the form. The two sources are still plain setters, so the destructor resets them to lambdas returning an empty SerialSettings and an empty string. Because the form hands `this` out, I delete copying. Every construction site needs a Dialogs, and the tests should use a FakeDialogs whose onIpList hook lets them check that the Edit button reaches the list dialog.